The app has no Dutch translation. Users whose system is set to Dutch, including Belgian users with Dutch preferred over French, get a fallback language instead. Dutch should be offered as a supported language, picked up automatically from the system locale. The translation test suite should cover it like the other languages, so missing or untranslated Dutch strings are caught.

The test keeps a list of supported languages in kLanguages: es, fr, it and pt_BR, plus whatever precedes them. The sameInLanguage helper holds per-language lists of source strings that may legitimately stay identical after translation, so the completeness check does not flag them. Adding a Dutch catalogue elsewhere in the project is not enough. The test must list "nl" so the new translation is checked. It also needs an exemption list for Dutch, because several strings read the same in Dutch: "OK", "Volume", "Volume: ", "volume", "%1 (demo)", "Test", "Upgrade", "1 alarm" and "alarm %1". Without that list those strings would be reported as untranslated.

Dutch goes between "it" and "pt_BR" to keep the list alphabetical. For system-language detection, theLanguageFollowsTheSystem_data should pin down two cases. Plain "nl-NL" should resolve to "nl". A Belgian preference of "nl-BE" followed by "fr-BE" should also resolve to "nl" and not fall through to French, mirroring the existing Swiss Italian case. The project still needs the actual nl translation file registered in the build and resources. That probably happens outside this test, and I still need to check it.